When a decimal field receives a value that is already a decimal of the field's own scale, as sums and differences of such fields are, it still goes through the full conversion and rounding path. Such values should be accepted as they are when they fit the field's precision. This avoids needless rework, and the stored value should stay exactly the decimal that was computed.

Today decimalOf always runs the value through numberOf, rescales it to def.scale with HalfAwayFromZero, and then checks the precision. The precision check is written inline: no precision, or a scale at or above the precision (the percentage case declared 5, 6), skips the check, and otherwise rounded.fits decides. Sums and differences of fields probably already come in as a Decimal at the field's scale, so converting and rescaling them again does nothing useful.

I'll pull the precision condition out into a small helper, fitsPrecision, so the same rule serves two places. One is a fast path at the top: if value.decimalValue() yields a decimal whose scale equals def.scale and which fits, return the value untouched. The other is the existing refusal after rounding. A held decimal with a different scale, or one that exceeds the precision, still falls through to the normal path, so refusals and their messages don't change. Tests should cover three things: a same-scale decimal is returned unchanged, a same-scale decimal that is too large is still refused, and a percentage field with scale ≥ precision still accepts its values.